Converting between the raw byte paths we store and the QString that Qt's file classes and widgets expect is written out by hand in many places, under several local names. Every module should convert the same way, through one shared path helper.

Right now the byte-to-QString conversion, QFile::decodeName over QByteArray::fromStdString, is repeated as file-local helpers. They are called PathText in two modules, FileName in the loader and Decode in the file list model. The reverse, QFile::encodeName(...).toStdString(), is written inline in ExecutablePath and the options form and as a local PathBytes in the dialog code. The copies agree today, but nothing keeps them agreeing. I plan to put PathText and PathBytes beside the other path helpers in this file and declare them in the paths header. In the header I forward-declare QString so the header itself does not need to include Qt headers. ExecutablePath then calls PathBytes.

Each caller then drops its local copy and calls the shared one. Several files, such as the options form and the settings module, can also drop their include of QFile, but only where nothing else in them still uses QFile. The loader still opens a QFile, so it keeps its include. The callers that get swapped are the file list model's sort keys, icons and display text, the options form's edit text, and the loader's QFileInfo and QFile. A test should check that a round trip through both helpers gives back the same bytes, for a non-ASCII name and for an empty string.